A search for a plural such as "buffers" misses screenshots that only say "buffer", because the typed word is matched as a prefix and a prefix never reaches the singular. User words read as plurals should also find their singular forms. The query explanation should report the same full-text expression that search actually runs.

QueryExplanation::toJson builds "ftsExpression" with KeywordPlanner::allOrAny over terms.user, and SearchService::ftsExpressionFor does the same. Neither sees the singular readings that KeywordTerms::of now collects into terms.forms. If the explanation keeps calling allOrAny, it will show "buffers"* while search reads ("buffers"* OR "buffer"). The explanation is meant to mirror the read, so it has to be built the same way search builds its expression.

I route both call sites through one planner entry point, KeywordPlanner::userExpression(terms), which wraps each user term with its forms and then applies allOrAny. That is better than rebuilding the alternatives inside the explanation, which could drift from search. The expansion expression stays as it is. A test should check that for a plural query the explanation's ftsExpression equals ftsExpressionFor, and that a query without forms still gives the plain allOrAny output.